When the vectorscope is shown while peak summaries for a large sound are still being built, it draws the unfinished picture and never refreshes. It should keep repainting until the summaries are ready, and then stop waiting. The wave view already behaves this way, and the vectorscope should match it.

The wave picture already handles summaries still in progress. Drawing it arms the kPeaksTimerId timer. When that timer fires, it is killed and the view is invalidated once, so the next paint picks up whatever the background work has finished. The vectorscope path, which is entered through OnScopePeaks and painted by DrawScopeWave, probably asks for the same summaries. But it probably does not arm that timer when they are not ready yet, so nothing ever prompts a repaint. I want DrawScopeWave to reuse the same wait mechanism: arm the peaks timer when summaries are pending, and don't arm it once they exist. A second timer would be unnecessary, because OnTimer already kills the timer and invalidates.

The test should hold summary generation with PeakSummaryHold on a 70001-sample sound in kSampleFormats[3]. It checks that the first scope draw arms the timer, and that firing it removes the timer and causes exactly one invalidation. It then releases the hold, waits for the summaries, draws again, and checks that no timer is left active.